The comments in PayMoneyViewController::viewDidLoad carry step numbers ("1.", "2.-4.") that no longer match how the method reads. They suggest a strict sequence and make editing awkward. The comments should just say what the code does and drop the numbering, with no change in behavior.

In viewDidLoad the setup is marked with numbered comments. A bare "// 1." sits above setTitle and the reset of m_currentPayWayId and m_paywayList. "// 2.-4." introduces the three requests: requestDODPrice, requestPayments and requestStoreStatus. The numbers add nothing. The first comment is only a number. The second mixes a step range with the real point, which is that the three answers may arrive in any order. The numbering also reads like a fixed sequence, which conflicts with that point. It would need renumbering every time a step is added.

I will delete the lone "1." comment and strip the "2.-4." prefix, keeping "Side by side; the answers may come in any order." I am not touching statements, so the order of calls, the deadline scheduling with kNewOrderSeconds, and the button connection all stay exactly as they are. Only comments change, so no test is needed.